The autostart switch in settings misreports and mishandles some Linux desktops. If the user turns autostart off through the desktop's own settings, the entry file stays in place and the switch still shows it as on. A relative XDG_CONFIG_HOME is used as is, although the base directory rules say it should be ignored. A program path containing a percent sign produces a broken Exec line. The switch should show what the desktop will actually do, and the entry it writes should launch the program.

Today isEnabled only checks that the file at entryPath exists, and entryPath takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. GNOME's startup tool turns an entry off by writing X-GNOME-Autostart-enabled=false, and other desktops set Hidden=true. Either leaves the file present, so the switch lies. I will read the file and return false when either key appears. The keys only count inside the [Desktop Entry] group, because a Desktop Action group may carry its own Hidden. A missing or unreadable file also reads as off. Lines are trimmed and compared exactly, which is simpler than pulling in a full desktop-file parser, and that is enough for the forms these tools write. In entryPath, QDir::isRelativePath sends a relative value to the ~/.config fallback.

In commandLine a single % starts a field code, so a literal percent in the path has to be doubled, next to the escaping that already happens inside the quotes. setEnabled(true) rewrites the whole entry, so switching on clears the desktop's own off flag. The header comment should say what enabled now means. Tests should drive isEnabled from written entries: no file, plain, Hidden=true, Hidden=false, the GNOME key set to false, and Hidden under another group. They should also cover a path with % and %f, and check that a relative XDG_CONFIG_HOME falls back to the home directory.